Saved snapshots can only be BMP or JPEG. Users want a lossless format smaller than BMP, so PNG should be offered with a choosable compression level. JPEG and PNG pictures should also record which video and moment they come from, and users should be able to turn that off.

Right now ImageExtensionChoice holds only ExtensionBmp = 0 and ExtensionJpeg = 1, and the stores keep that number. TPrefs has nothing for PNG compression and nothing for whether origin metadata gets written. I add PNG as a third value, 2, after the others rather than reordering, so files saved before this change still mean the same thing. A reader that knows only 0 and 1 falls back to its default, BMP, which is lossless too, and I note that in the comment. I add PngCompression (zlib's 0..9, default 6) and WriteOrigin (default true) to TPrefs. The defaulted operator== covers both without more work.

Other code has to follow. The options page needs a PNG compression slider and an origin checkbox. The session has to map the choice to PictureFormat::PNG, and the prefs store needs new keys. Tests should check that an old file holding only extension 1 loads as JPEG with compression 6 and origin on. They should check that 2 loads as PNG with its compression and flag read correctly. They should also check that saving writes the two new keys.